Other parts of the tool need to print or compare a single variable's value in exactly the form a Trimset file uses. Examples are the scenario side and the host that runs plug-in exports. Today that conversion exists only inside the code that serialises a whole trimset, so the only way to get it is to serialise everything or copy the logic. I want one variable's value available on its own, giving the same "value" or "table" object a Trimset file writes. That keeps every caller's output identical to the saved file format.

Right now TrimsetToJson builds each variable's object in one loop. It sets name, id and kind. Then a switch on v.kind writes the value: a plain number for Kind::Value, UTF-8 text for Kind::Text, and for Words, Map and Longs either a "value" or a raw "table". For Words, it writes "value" when word 0 equals the byte length (size * 2), dropping that leading word. Otherwise it writes the whole array as "table". Longs follow the same rule with size * 4. Map goes through SplitMap and, on success, writes header (6 words), x, y and values. On failure it falls back to "table". Extra fields such as kindCode, attributes and label follow the switch.

The need is simply that this switch is locked inside the loop. Anyone wanting one variable's value must either build a whole trimset or copy the switch, and copies drift, for example if the length-word rule changes in one place only. I'll lift the switch into a free function, ValueToJson(const Variable&), that returns a fresh object holding just "value" or "table". I'll declare it in the header with a comment stating the value/table rule, so callers know what shape they get.

Inside TrimsetToJson I'll replace the switch with o.update(ValueToJson(v)). I prefer that over passing o by reference into a helper, because a returned object is easier for outside callers and tests to use. It also matches the documented contract of "a variable's value as a Trimset file writes it". The update happens after name, id and kind are set and before the optional fields. The returned object only ever has "value" or "table", so it cannot overwrite the other keys, and the key set per variable stays the same. The MapParts local moves into the new function with the switch.

The edge cases carry over unchanged, but they are worth keeping in mind. An empty words or longs vector goes to "table" because of the empty() guard. A length word that doesn't match also gives "table". A Map that SplitMap rejects falls back to "table" over the raw words. Text still passes through Cp1252ToUtf8. There is no default case, so a new Kind added later would yield an empty object. That is the same behaviour as before, just now visible to more callers.

Tests should check that TrimsetToJson output is byte-for-byte what it was for a trimset covering every kind, including tables with mismatched length words and a malformed map. They should also call ValueToJson directly. One case is a Words variable whose word 0 equals size * 2, which should give "value" without the leading word. Another is one with a wrong length word, which should give "table" with all words. Longs need the same two cases, and a Map needs its header/x/y/values split checked. Whoever uses this next, probably the host code, may want a look once it calls it.